When a pulse count fails, `tqla count` gives generic messages. If the pod drops off the bus mid-count, it says only "unplugged?". If the pod will not start or stop counting, it tells the user to rerun with --verbose. The library usually knows the real reason, and the message should include it. The count also says nothing when the pod loses samples (breaks). In that case the totals are silently too low. Users should get the library's reason when a count fails, and a warning that gives the number of breaks whenever samples were lost.

Today RunCount checks for failure by reading captureState.Running directly. When that drops to 0, it prints the counts table and then throws a fixed message that guesses "unplugged?". The start and stop failures throw hard-coded strings that point to --verbose. Nothing reads the pod's break count during a count, so lost samples go unreported. The counting image reports FIFO overflows the same way a capture does, so CaptureStatus already carries the information. Its low byte is the break count, it fills a running flag, and it returns -1 when the run has failed.

The cleaner source is the public status call, not the internal capture_state.h header. Each poll calls CaptureStatus with only the running pointer and treats the count as failed when the status is -1 or running comes back false. When the call succeeds, I keep the largest value of status & 0xFF seen so far. That byte probably wraps at 256. I keep a running maximum rather than try to count wraps, because a count that loses hundreds of samples is already badly off and the warning fires anyway. After StopPulseCount I print the table as before. On failure I throw "the pod stopped delivering samples; the counts are those until then: " followed by RunFailure(), or "the count ended by itself" when no failure is recorded. Otherwise, if there were breaks, I print a warning to stderr with the right plural and keep the normal exit status, including kExitCutShort for a timed run cut short by Ctrl-C. The help text gains a sentence saying breaks are reported as a warning.

This needs shared helpers, and the generate and io commands use them too. WithReason appends TqlaLastError() when it is non-empty and falls back to the --verbose hint otherwise. RunFailure returns the last error when CaptureStatus reports a negative result. The generate command gets the same treatment: it stops reading captureState, and it skips underrun updates when the status read set an error, instead of treating a 0 status as a failed read. With the header gone, the count command no longer touches captureState.

A test should unplug a simulated pod during `count` (and during `generate --loop`) and check that the message carries the library's reason, starting with "The run failed: ". A test that injects breaks and checks the warning text would be worth adding as well.